Every genre's makeSpec builds its HrbGenreSpec through HrbGenreSpecFor and then sets the main table name and the chronology SQL by hand on the next lines. These two values belong to every genre, so the spec should be complete once built. A genre should not be able to leave either one out.

Right now HrbGenreSpecFor takes the genre path, the key name, the module name and two numeric ids. After that call, each makeSpec assigns spec.chronologySql and spec.tables.mainTable separately. The building genre does this, and so do account, loan, life, damage, the property genres and the rest. Because of that pattern, a spec exists for a few lines without its table or its query, and nothing forces a new genre to set them. I plan to give HrbGenreSpecFor two more parameters, the main table name and then the chronology SQL, and have it fill both fields. Adding named setters or a builder would leave the same gap, and every genre supplies both values anyway.

The factory itself probably still needs a look, and so does any other caller, because every call has to pass the new arguments. Existing comments that describe the SQL should stay attached to the merged call. Multi-line queries such as those for claim, loan and life stay as concatenated literals. A test should check that each genre's spec still carries the same mainTable and chronologySql text it had before.